On Windows, a child started through ChildProcess can leave processes behind. Anything the child launches keeps running after we kill the child or destroy the ChildProcess, and if our own process ends unexpectedly, through a crash or being killed, the child itself keeps running too. These orphans hold pipes, files and CPU, and they can make later runs or test cleanup hang. The child and everything it starts should go away when we kill it, when the ChildProcess is destroyed, or when our process ends in any way. Where Windows won't allow this, the current behaviour should stay.

At present the constructor calls CreateProcessW with CREATE_NO_WINDOW and handle inheritance on. It closes the thread handle and keeps only the process handle in ChildProcess::System. kill() calls TerminateProcess on that one handle, and only when it exists and has not already been waited on. The destructor closes the output, results and process handles. Nothing links the child's own children to us. TerminateProcess ends only the direct child, so any grandchild keeps running with whatever inherited handles it holds. If our process dies, nothing ends the child either, because closing a process handle does not stop the process.

I plan to use a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through JobObjectExtendedLimitInformation. Processes a member starts join the job by default, so the whole tree is covered. When the last handle to the job closes, the system ends every process in it, and that happens on a crash too, since the kernel closes our handles. The job handle must therefore not be inheritable, or the child would keep the job alive itself. Passing null security attributes to CreateJobObjectW gives that. The alternative would be walking the process tree with a toolhelp snapshot and terminating each process, but that races with new processes being started and does nothing at all if we crash.

The order of steps matters. If I assign the process after it has started running, it could launch a grandchild before it joins the job, and that grandchild would escape. So I start it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread before closing the thread handle. ResumeThread has to run whether or not the assignment worked, or the child stays frozen forever. Creating the job, or assigning to it, can fail; assignment can be refused, for example when the child already sits in a job that forbids this. In that case I close the job, leave System::job null, and the child runs unguarded as it does today. It must not become a construction error. If CreateProcessW itself fails, the existing early throw runs before any job exists, so nothing leaks.

kill() will call TerminateJobObject when a job exists, and fall back to TerminateProcess when there is no job or the call fails. The guard on process being null or already waited stays. The destructor closes the job handle last, after the process handle, which ends anything the child started and left running. One consequence: a grandchild that was meant to outlive its parent is now ended when the ChildProcess is destroyed. Callers that rely on detached helpers probably need a look. The System struct gains the job field, and it is null by default.

Tests should cover these cases. A child that starts a long-running grandchild: after kill(), the grandchild is gone, and the read loop reports the end of output instead of hanging on a pipe the grandchild still holds. The same for destroying the ChildProcess without calling kill. A plain child still produces its output and exit status, which shows that the resume path runs. If possible, also a case where job assignment fails, where the child should still run normally.